The record window base class exposes its whole internals as public members: the descendant-set state (base table, key field, print title and caption, batch and footer flags, first columns), every component pointer (toolbar, key edit, grid, record label and so on) and every data action. Any caller can read or reassign these, so tests and outside code reach straight into the widget tree. I want that state and those components visible only to the window and its descendants. Outside code should use the narrow read-only accessors, including a way to read the print title and subtitle, and behaviour should stay exactly the same.

TfrmRecordBaseClass currently declares baseTable, keyField, nameField, baseSql, readOnlyWindow, queryOnFirstActivation, printTitle, printCaption, batchUpdates, sumFooter and firstColumns as public fields. The same goes for the component pointers (ToolBar1, edtKey, sbAll, dgTable, lbRec, pmTable and others) and the whole run of QAction pointers, actDataInsert through mlShowAll. A public comment already reads "The controls tests and the host reach; descendants use the members", and a DataAction enum sits next to it. So a narrow accessor surface exists, but nothing stops callers from skipping it and touching the raw members. Tests do exactly that: w->lbRec, w->dgTable, w->actDataExport, w->printCaption.

The cause is that these declarations sit above the public accessors and never moved under protected. My fix is to move the whole block, the state and the components together, into the protected section after mainLayout. Descendants set them in their constructors, so protected is the right level. Making them private with setters would mean touching every descendant window for no real gain.

Two things outside the class still read members directly. RecordFileActions is already a friend. RecordPrintActions needs the grid and the print title for printing and for the column chooser, so I make it a friend as well. I prefer that to adding public accessors that only the print code would use. The one piece of print state that outside code legitimately reads is the title and the "%[caption]" line, so I add const-reference getters printHeading() and printSubheading(). The names are new because printTitle and printCaption stay as the member names. I keep registryKey() public and leave it where it is.

The other call sites need updating. Tests move to grid(), recordLabel(), action(DataAction::…), keyEdit() and allButton(). I assume those accessors already exist in the public block, and I should check each one. Where a test subclass really needs a field such as baseTable, keyField or lbKey, it can re-export it with a using-declaration, just as it already does for loadRows and openRows. The same cleanup fits the descendants that expose their own widgets publicly, such as the meal records window and the return card window. Their fields should go private behind read-only getters, and a setPeriod-style call should replace pokes at date pickers. Every other descendant and host file that touches these names from outside also needs a sweep. The compiler will list them.

As for edge cases, the move only changes access, not layout semantics. Default member initialisers stay the same, so the initial values of queryOnFirstActivation and the nullptr pointers carry over. Declaration order within the class does shift relative to mainLayout. That matters only if a constructor initialiser list relies on that order, so I'll scan for that. Q_PROPERTY Tag is unaffected.

For tests, the existing suites should pass unchanged in meaning once rewritten through the accessors. That covers the record counts, the record label text " 1 / 3 ", actions disabled during a load and re-enabled afterwards, the footer text, and the print subheading tracking the queried period rather than dates picked later. The fact that external code can no longer reach the raw members is enforced by the compiler rather than by a test.